The check command's summaries are hard to read and leave one thing out. The text summary lists problem counts by internal constant names, such as "1 NAACCR_CHECK_RECORD_TYPE", where a user expects a readable label like "Record type". With 1.6, XML checking with ids holds each Patient's or Tumor's problems until it can name them. When one element has too many, those problems go out without ids. Neither the text nor the JSON summary says how many did. Users need readable labels and a count of the problems that arrived without ids.

Right now print_kind_counts writes each nonzero kind's count followed by check_kind_name(kind), which is the C constant name. The per-problem text printer in the other file already moves to check_kind_label. The test generator also moves its expected lines to cvGetNaaccrKindLabel. So the summary line should speak the same language as the problem lines. Switching to check_kind_label in print_kind_counts does that. The skip mask, the ordering from kind 1 upward and the separators all stay as they are. I also rewrite the comment's example so it shows labels rather than constant names.

The second need comes from the 1.6 header. NaaccrCheckSummary gains reported_without_ids, a saturating uint32_t. It counts the problems handed on at once, without ids, after an XML Patient or Tumor passes NAACCR_CHECK_MOST_HELD before its Items end. The JSON summary's format object already carries patients and tumors for XML. So I add "problems_without_ids" there, from all.records.reported_without_ids, printed with PRIu32 to match its type. It sits in the XML branch only, because a flat file never holds problems. I also extend the function's comment to say what the new field means.

In the text summary I add a clause after the item count and before "stopped early": how many problems came without ids, and the limit that caused it. The limit comes from NAACCR_CHECK_MOST_HELD, so the message cannot drift from the header. The clause appears only when the count is above zero, so runs without the ids option, or under the limit, print nothing new. The field is documented as zero before 1.6, so an older library simply leaves the clause out. Whether callers built against the 1.5 struct still need a look elsewhere is a separate question.

Tests should pin down a few things. The summary's kind list should show labels matching cvGetNaaccrKindLabel. The JSON should carry problems_without_ids for XML input and leave it out for flat input. An XML Patient with more than NAACCR_CHECK_MOST_HELD problems before its Items end should give the right nonzero count in both outputs. A run under the limit should print no without-ids clause.